The roster window "対戦設定" is both the UI and the roster itself. Its player lists, current players and match records sit in window fields behind a long list of virtual accessors. That makes the roster logic hard to test or reuse without a window. The roster data and behaviour should live apart from the window, and callers should reach it through the window.

Right now GamePlayerEntryWindow holds everything: the human and Mac player arrays, the player set, the last ID, the entry flags and the game records. It also exposes DefineMacPlayer, RefCurrentPlayerIndex, RefCurrentWin0 and similar calls directly. I am moving that state and those operations into a GamePlayerEntryModel that the window owns and returns from Model(). The window keeps only the controls, menus, SetupData, GameStart and GameEnd. I prefer this to keeping forwarding wrappers on the window, because the wrappers would keep the interface just as wide.

Every caller of the removed window methods has to switch to going through Model(). Here that means the start-up code in MainWindow that defines the three computer players "弱Mac", "並Mac" and "強Mac". GamePlayerEntryInterface's current-player, win and mirror queries need the same switch. I still need to check the rest of the project for other callers. The tests should pin down the following on a plain model, with no window: the empty initial roster, that an empty Mac name becomes "Mac-2", that the Mac IDs are negative, and the entry-changed flag. A separate test should check that the window is built hidden on the empty roster.